Requests on the app scheme are currently served on worker threads. Each request carries a job object and a shared in-flight counter, and the compressed asset pages are given back only when the last concurrent answer finishes. That is a lot of machinery for the scheme's needs. Only the views built to show the app's own pages get answers at all, and every other view's request is refused cheaply. Answering on the UI thread is wanted, with each request completed before the handler returns. The behaviour should stay the same: the same not-found failures, and the compressed pages still released once an answer has its decompressed copy.

Today `AppScheme::answer` runs the refusal checks and the context checks on the UI thread. It then bumps `shared_->in_flight` and builds a `Job` that holds the shared state, the context, the pages span and the path. It hands the job to `g_task_run_in_thread`. On the worker, `serve_in_thread` calls `serve_asset`, and whichever job drops the counter to zero calls `release_pages`. `served` then runs back on the UI thread and either finishes the request or fails it with not found, and unrefs the request it was holding. The header justifies all of this as keeping a flood of requests from stalling the UI thread.

That justification is weak now that the scheme answers only the app's own views; any other view's request costs no more than its refusal. What the threading costs is real, though. `serve_asset` and the asset store get called from several threads at once, which I would otherwise have to confirm is sound. A raw `context` pointer travels to a worker. The request needs an extra ref, and page release depends on an atomic countdown. I considered keeping the worker and only tightening the counter, but that keeps the same cross-thread reasoning. Calling `serve_asset` inline removes it outright.

Inline, the flow is: serve with the path as the request wrote it, call `release_pages` if `shared_->pages` is set, then fail with not found or `finish` with the moved response. Because everything happens on one thread, there is no overlap to count. Releasing after every answer is correct, and I release before checking whether there is a response at all, so a miss also gives the pages back. When `pages` is empty, nothing is released. `Job`, `serve_in_thread` and `served` go away. In the header, `in_flight`, the `<atomic>` include and the comments about off-thread work and release-when-no-one-reads change to match. The `keep` shared pointer also becomes unnecessary.

Tests should pin down four things. A request from an app view is completed, with either a body or a not-found error, by the time `answer` returns. A missing asset still fails with `G_IO_ERROR_NOT_FOUND`. Pages are released after each answer, including a miss, and never when there are none. Requests from other views are still refused as before.